When a client of the simulated printer's port server closes its connection and reconnects right away, the server sometimes answers the new client as if the printer were still in use by the old one. A quick reconnect should always be accepted.

The port server accepts one client at a time and answers any other client with a reply of kind 0xFF, meaning "in use". When a client closes and opens again at once, the new connection can arrive before the server has handled the old socket's disconnect (OnDisconnected, then DropClient). So the old client still counts as current, and the newcomer gets 0xFF. I don't want to rely on event ordering for this. Before the server rejects a new connection, it should check directly whether the existing client has hung up. I plan a ClientHungUp helper that polls the client's native descriptor with poll() and looks for a hangup or EOF. If the old client is gone, it calls DropClient and accepts the new one. Only a client that is really still connected should cause a rejection. I still need to check how that fits with OnReadyRead and with a pending disconnected signal.

For the test, I'm extending the existing one-client-at-a-time test. It repeats close-then-connect 50 times, asks LINK_OP_DEVICE_ID after each reconnect, and counts 0xFF replies. The count must be zero. The earlier checks in that test stay as they are, so a second live client is still refused.